When TV Supervisor is installed system-wide and started by root, for example from /usr/bin, it sees that it can write in its own folder. It then keeps the INI file, Data/ and the libraries next to the executable instead of in the user's XDG config and data folders. Root's settings and sessions end up in /usr/bin. An installed program should use each user's own folders even when its program folder happens to be writable. A program run from a build or unpacked folder should keep working beside itself as it does today.

Right now ForExecutable decides the per-user layout from one test: the program folder is not writable according to IsWritableFolder, and both XDG folders, config and data, resolve to something. Writability stands in for "installed". That holds for an ordinary user. It fails for root, who can write almost anywhere, so a root-run /usr/bin/tvsupervisor writes its files beside itself. I need a second sign of installation that does not depend on permissions.

Installed trees follow the PREFIX/bin plus PREFIX/share/NAME convention. So I'll treat the program as installed when its folder is not writable, as before, or when the folder's filename is "bin" and PREFIX/share/NAME exists as a folder, where NAME is the executable's stem. Checking only for a folder named bin is too loose. A build tree like /work/build/bin would switch to per-user files, and so would a portable unpack. Requiring the program's own shared data folder keeps those beside the program. If share holds only another program's folder, or the share folder sits beside a non-bin folder such as /opt/tvs next to /opt/share/tvsupervisor, the result also stays beside. The computation of name moves up before the branch so both uses share it. The existing requirement that configHome and dataHome are non-empty stays.

This needs a plain existence check on IPathEnvironment. IsWritableFolder already answers false for missing paths, but I don't want to tie the share check to writability, because root could write there anyway and a user could not. So I'm adding a pure virtual IsFolder. The system implementation uses fs::is_directory with an error_code so a missing path just gives false. The header comments describing when the per-user layout applies need rewording too.

In tests, the fake environment gets a folders set. Its IsFolder also counts writable entries, since a writable folder is a folder. A table test sets home to /root and makes the executable's folder writable. It checks that the /usr and /opt/tvs prefix cases are per-user with the INI at /root/.config/tvsupervisor/tvsupervisor.INI, and that the three lookalike cases are not. The system environment test should confirm that IsFolder is true for a real directory and false for a file.